Each command-line tool repeats the same getopt_long boilerplate: an option table, a letter string, a switch over the results, and the help and unknown-option handling. That makes the tools easy to let drift apart. I want one shared way to declare and apply options, so every tool behaves the same on --help, bad options and missing values.

Right now lumr-render builds its own table of struct option, has an enum starting at 1000 for the long-only options, writes the letter string "o:W:H:b:j:qh" by hand, and switches over getopt_long's results. Each new option has to be kept in step in three places. I'll declare, in the shared cli header next to ParseInt and ParseNumbers, an Option record: a long name, an optional short letter (0 for none), whether it takes a value, and a std::function that gets the value or null. ParseOptions builds the getopt_long table and the letter string from those records. An option without a letter maps to 1000 plus its index. It adds --help/-h itself, printing usage to stdout and exiting 0. Anything else that doesn't match prints usage to stderr and exits 2. It returns optind.

Callbacks make more sense than a generic switch because the existing cases already do their range checks and Fail messages inline. lumr-render then shrinks to a list of lambdas, and its own getopt include goes away. One caveat: a user option with letter 'h' would clash with the built-in help. That's worth noting in review, probably not worth guarding. Tests should pin down three things: -h/--help exits 0 with usage on stdout, an unknown option or a missing required value exits 2, and long-only and letter options both reach their callback with the right value.